When the watched folder changes and the journal reloads, the table is rebuilt from scratch. The run the user had selected is lost, so they have to find it again after every append to a protocol file. The selected run should stay selected across a reload whenever it still exists. The table model should also move out of the window code.

Today the filter test is a private helper, Passes, that takes a separate student_match vector. Select_Runs builds that vector and sorts, and that is the only way into the ordering. The model lives inside the window. After a reload it only gets a fresh journal and calls Select_Runs again, and nothing connects an old row to a new one. I want the model in its own file, and I want the window to keep the selection. That means the filtering and ordering have to be public. I'll wrap the filter in Run_Filter, which decides the trimmed, case-insensitive name search once per file when it is built, instead of passing a loose vector around. I'll expose Before as the single comparison, so the model and Select_Runs cannot drift apart.

To map a run between two loads I'll add Same_Run. It looks for the run in the same file that starts at the same answer. Appends leave the Begin of earlier runs in place, so that key holds up. If a file was truncated or removed, it returns nullopt, and the window should then clear the selection. How a file is matched between loads still needs a look. Tests should pin down four things. Same_Run must survive an append and fail when the run is gone. Select_Runs must follow Before, ties included. An empty or whitespace-only name must let every run through.